The raw-type test file does not follow the project's formatting style, and neither do several neighbouring test files. Trailing comments use three spaces before the `//` where the style calls for one. A range-for loop puts its opening brace on the same line. The closing brace of the anonymous namespace carries no `// namespace` label. The aim is to bring these tests in line with the house formatter so that running it over the tree produces no noise and reviews only show real changes. Test behaviour and assertions must stay exactly the same.

The file tests raw media type detection: BMP and WAV header-sized scanning through `ScanImage` and `MediaType`, plus the plugin descriptor interface reached through `AllMediaTypes()`. All the logic is fine. What is off is layout.

Trailing explanatory comments are separated by three spaces, as in "// a size field far beyond the pixel rows", "// odd chunk padded" and "// too small for two values". The loop over `AllMediaTypes()` has its brace on the `for` line. The anonymous namespace ends with a bare `}`. Other test files that change alongside this one show the target style. Multi-statement `for` and `if` bodies get their brace on its own line. Single-line function bodies collapse. Trailing comments get one space. Long expressions wrap at a wide column limit, and `namespace {` stays on one line. So the cause is simply that this file was written before, or outside of, the formatter settings now in use.

I could tidy by hand only the spots that bother me, but that leaves the tree still disagreeing with the formatter, and the next run would reformat it anyway. Running the project's formatter configuration across the test sources is the consistent route. It is also why the neighbouring test files change in the same sweep.

For this file that means one space before each trailing comment and the `for (const RawTypePtr& t : AllMediaTypes())` brace moved to its own line. The namespace close gains a `// namespace` label, since the other files already use that label. I keep every token of code identical.

The edge cases are small. Comments whose wording documents intent, like "two planes: not a bitmap" and "cut, still terminated", must keep their text exactly; only the spacing before them moves. No test name, constant, offset or expected size may shift. In particular the `+ 1` padding on the WAV size and `44 + 10001` for the open recording must stay as they are. I also need to check that the braced-list initializers, such as `limits[2] = {-1, -1}` and the `small` array, are not reflowed in a way that changes meaning. They are not.

No new test is needed, because nothing behavioural changes. What pins the change down is that the whole suite still builds and every test in it passes unchanged. A second run of the formatter over the file should also leave it byte-for-byte identical. Idempotence there is the real acceptance check for a pure formatting pass.